The desktop view's text field is gaining copy, cut and paste through the clipboard, plus the primary selection with middle-button paste. The headless test view has no selections, though, so none of this can be tested. Tests need to seed what "another program" offers, see what the view offered, and have a paste arrive at once.

The headless view injects input, ticks the timer, paints, and records popup menus and tooltips. It has nothing for selections. The base view now declares OfferSelection and RequestSelection as front-end hooks, and PasteIntoField inserts pasted text as if typed. The X11 view answers these through PRIMARY and CLIPBOARD with an asynchronous round trip. The headless view needs the simplest faithful version. I'll keep a std::map from DesktopSelection to string. OfferSelection stores into it. RequestSelection reads the entry and calls PasteIntoField straight away, with no asynchronous step, so a test sees the result synchronously. Tests get SelectionText and SetSelectionText to inspect and seed either selection.

One edge case: a paste can change the field's selection, and that may offer a new primary selection during the paste. So RequestSelection copies the string before pasting rather than holding a reference into the map. An empty or unset selection simply pastes nothing. Tests should pin down several things. Control+C and X land in the clipboard entry. Selecting text updates the primary entry. Control+V and a middle click paste the right selection through the client's filter, keeping only the first line and dropping control characters.